A damaged .qxo package is handled inconsistently today. If a package's directory claims more entries than the file can hold, the whole package is closed, and its names quietly fall through to loose files. If a member's listed bytes lie outside the file, it is treated as not listed, so a loose file of the same name is loaded in its place. Either way the package's contents are masked by other files. Damage is also reported again each time the package is reopened.

The package's listing should be authoritative. A listed member that cannot be read should be reported, not replaced by another file. Each problem should be reported once per run, and the game should carry on without the asset.

At present `readDirectory` rejects the whole directory when the header count exceeds INT_MAX or cannot fit in the file after the header, and the slot is then closed. A directory whose end leaves bytes before the first member is marked `damaged`, but its entries are still used. `QxPackageFind` returns -1 when the slot is closed, the name is not listed, or the member lies outside the file. The loader then tries the loose file. The package is told once for each open, tracked by the slot's `told` flag, at the first lookup it defeats.

This has two effects. A member whose offset or size is bad hides behind a loose file, so a corrupt package can load different content without anyone noticing. A count that overruns the file throws away names that the package clearly does list. I want the package to decide which names it owns, even when it cannot deliver them.

Closing the slot outright, as now, loses the names. Trusting the count as given would read member data as directory entries. So I read only the entries that fit the file and keep each one while it ends before the data of every member that it and earlier entries place. If the count runs into the members' data, I mark the slot `refused`: its kept names still end the lookup, but `QxPackageMember` gives nothing. The alternative would be for `QxPackageFind` to return -1 for bad members, which is exactly the fall-through I want to stop. Instead, Find reports the member as found, Member returns nullopt when the member lies outside the file or the slot is refused, and the loader calls `QxPackageTellUnreadableMember` and looks no further. The INT_MAX and fits-in-file checks give way to clamping the count, and `fileSize` no longer needs a place on the slot.

Several other things have to follow. Telling moves to once a run, so per-slot `told` goes away, and callers switch to `QxTellMissingFileOnce` and `QxTellUnloadableFileOnce`. The model loader must tell the package and stop when a listed member in a model form cannot be given. Other loaders that use `QxPackageFind` probably need the same treatment and still need a look. The fuzzer can no longer trap when Member returns null after a successful Find. Tests should cover several cases: a count past the end of the file, a count reaching into member data, and an entry whose offset and size overrun the file. For each, the name should be found, yield no bytes, fall through to no loose file, and be reported only once across reopens.